The "Save as text", "Save as metafile" and "Print to a PDF file" tests each carry their own identical copy of the expected messages for every user-file case. They can drift apart or fall out of step with the helpers. Each command's expectations should live in one shared place so that changing the wording means one edit.

Today the SaveAsText test sets route.told to a lambda that builds "Cannot write the file <path> !". For kReplacesTheFile it returns nothing. For kReadOnlyFileKept and kPipeRefused it appends ReadOnlyWords or NotRegularWords on a new line, and for kFailedWriteKeepsTheFile it returns the bare sentence. The SaveAsMetafile and PrintToAPdfFile tests have the same lambda word for word. This is duplication, not a bug, but any change to the words or to UserFileCase means three edits that must match.

I'll move the body into an inline function in orv_test, next to ReadOnlyWords and NotRegularWords, and point each route.told at it. A plain function fits the same signature as the lambda and needs no captures. The switch keeps its fallback return for values outside the enum. Routes whose commands use different words keep their own lambdas. The existing route checks already pin the behaviour, so they should pass unchanged. The other per-test settings, such as failingSize 64 here, stay as they are.